The hint explanations cover unique rectangles and BUG+1, but the solver has no ALS-XZ step, so puzzles that need it fall through to chains or branch search. Add ALS-XZ as a technique at the same level as the other uniqueness and chain steps. Give it the same kind of one-sentence reason: what each almost-locked set can hold, why the shared value forces the removal, and which cells lose candidates. While in this area, tighten the unique rectangle sentence so it describes the four cells plainly instead of calling them a "two-box rectangle".

Each technique row pairs a finder with a reason function that turns a `Step` into one sentence. `UniqueRectangleReason` shows the style: name the cells, state the constraint, end with a removal phrase. `NamedRemoval` lists every changed cell. `BriefRemoval` counts the cells as "shaded cells that …" once there are more than two, but it sits in the anonymous namespace of the neighbouring file. I need to move it out so the new reason can use it, because an ALS-XZ removal can easily hit many cells. The unique rectangle wording also gets rephrased to "the four cells, in two boxes", which says what the pattern is without the awkward compound.

For the ALS-XZ sentence I assume the finder stores both sets in `baseCells`, first set first, with `firstSetSize` marking the split. I also assume `units[0]` and `units[1]` are the units each set lies in. I get the values each set can hold by OR-ing `input.board.candidates` over its cells, which is probably the board before the step is applied. I take Z to be the union of the removed values and X to be `step.values` minus those. That relies on the finder putting exactly X and Z in `values`, so I should check that against the finder.

Naming the sets is the fiddly part. A plain `CellList` for a five-cell set reads badly. So a single cell, or two cells in a box, are listed by name. A larger box set is counted ("the 3 cells of box 6"), since the shading already picks it out. A row or column set gives the line and then the other coordinates ("row 1, columns 2 and 5"). This works only if every set is confined to the unit passed in. If a set sits in a row and a box at once, the unit the finder records decides the phrasing. The rest of the sentence appends "s" to the X list, which reads well for a single value. I should check what the finder can produce there.

Tests should pin the full sentence for a concrete ALS-XZ step, with one set in a line and one in a box. They should cover the one-cell case, both sides of the box two-versus-three boundary, column sets listing row numbers, and the switch from named cells to a shaded count once the removal exceeds two cells. They should also pin the new unique rectangle text and the TABLE entry's name "ALS-XZ".